Resampling a render spends avoidable time on its output buffer. Every block shrinks the buffer to the frames just produced, and the next block grows it again. The growth writes fresh values into memory that is about to be overwritten. Long renders and batches should reuse one buffer across blocks while producing exactly the same resampled audio.

Today `Resampler::run` resizes `out` to its worst-case room, which is `ceil(frames * ratio)` plus `kSpareFrames`, times `channels`. It fills the buffer in a loop and then shrinks it to `used` frames. `process` clears it when given no frames. The next call grows the buffer from the shrunk size, which value-initialises the tail every block. I'll make `run` only ever grow `out`, using the larger of its current size and the needed room. I'll drop the trailing shrink and let `process` return 0 for an empty block without touching `out`. The returned frame count becomes the only measure of valid output. `out.size()` becomes capacity plus stale data. I prefer this to reserve plus push_back because the loop writes into a sized span.

Every caller of `process` and `finish` probably reads `out.size()` now. Each one needs a look so it uses only the first `returned × channels` samples. A test should feed blocks of shrinking size, including a zero-frame block and the final flush. It should check that the returned counts and leading samples match the old output, and that `out` never shrinks.